The comma-list splitting in the dictionary reader repeats, almost word for word, the loop that cuts file lines into fields at spaces. Two copies of the same cutting rule can drift apart. One shared routine is wanted, with the current behavior kept, including an empty text giving an empty list.

Today SplitList clears its output and returns early on empty text. Otherwise it walks the text with find on U',', pushes each piece and pushes the tail once no comma remains. SplitFields in the dictionary file header does the same walk with U' ' and differs only in the separator. So the fix is to generalise that header loop to take the separator as a parameter, have SplitFields call it with a space, and have SplitList call it with a comma. This file then needs to include the dictionary file header.

One behavior differs between the two. The space splitter gives a single empty field for an empty line, but SplitList must give an empty list. So SplitList keeps its own clear and its empty check and calls the shared routine only when the text is non-empty. Tests should pin down several cases: empty text gives no items, "a" gives one item, "a,,b" gives an empty middle piece, and a trailing comma gives a trailing empty piece. SplitFields output should stay unchanged.